Several captions in the main window come out wrong. The big "beginner" button's two-line caption ("初心者用", then "全自動 html 作成") is stored with a carriage return that does not show as a line break. Some labels, buttons and check boxes also get clipped in their fixed positions. Every caption should be fully readable, with the button's caption drawn on two lines, and the layout should stay as it is.

Right now Command8 is a plain QPushButton. Its caption holds a carriage return, which QPushButton does not draw as a line break. The shared face() helper also sets a 12-pixel font, and at that size some fixed-geometry captions overflow their boxes. I don't want to change the stored text, because the test reads Command8->text() back with the "\r" in it. So I am adding a QPushButton subclass whose paintEvent replaces '\r' with '\n' only in the style option it draws. Command8 becomes that type, and its declaration in the header has to change with it. Because the brace list in the setAutoDefault loop then mixes element types, it needs an explicit std::initializer_list<QPushButton *>.

For clipping, I lower the base pixel size to 11. I also run fitCaptions(client) once the layout is built. It walks the labels and buttons under that widget and shrinks each one's font by a pixel while the caption still overflows, stopping at 9 pixels. It skips rich-text or empty labels, and wrapped labels are judged by heightForWidth. Tests should check that Command8 keeps its "\r" caption and that none of the main window's captions report as clipped.